FTP sessions live in a process-wide registry and end only through a release hook on the profile holder. Other session kinds end when the workspace closes. FTP sessions should belong to the open profile's services too. They should end along with transfers, forwards and SSH when the profile closes, so no logged-in connection outlives its profile.

Today WorkspaceServices::close stops transfers, then port forwards, then the SSH manager, then the external editor's watches. FTP sessions sit in the global FTP_SESSIONS, some tagged with an owning profile. They close through close_opened_under, which is called from an on_release hook that make_active_profile installs. That split leaves two teardown paths and lets sessions exist with no owner at all. I am moving the FtpSessions instance into the workspace services, built before port_forwards and transfers. The services also need the ftp include. Then close calls close_all after the forwards and before ssh_manager.

Transfers still stop first so they end as cancelled. close_all sets a closed flag under the lock, so a connection that finishes logging in afterwards is refused with "No active profile" rather than registered. Calling close twice has to stay harmless. The test should show that after logout an FTP command reports no active profile. It should also show that a retained FtpSessions pointer finds neither the old session nor a late one.